Several small things in the archive window mislead people. The Go to Frame prompt and its error always quote the same made-up examples, which are wrong for whatever is open. A receive time outside the span the frames were received in silently jumps to the first or last frame. A time typed without seconds, or as a bare day, should count as that whole minute or day. Open Archive starts nowhere useful and gives up after a wrong choice. Exporting frames as CSV gives no sign of progress and cannot be stopped. Stopping it must leave any earlier file exactly as it was.

Today `GoToFramePrompt()` and `NeitherFrameNorBusTimeText(typed)` return fixed strings. They quote frame 12, 1203408 s, 13d 22:16:48 and a receive time of 2026-12-01 10:14, whether the open file is a short log or a 1200-frame archive. The receive-time branch of `FindFrame` takes whatever `NearestReceived` returns. A moment before the first receipt therefore lands on frame 1 and one after the last lands on the final frame, and the user is never told that nothing was received then. It also treats "11:39" as the single second 11:39:00. Since the archive's last frame arrives at 11:39:55, typing that minute ought to count as meeting it.

For the examples I derive them from the `FrameIndex` at the moment the dialog opens: the last frame's number, its BusTime in seconds and as day-time, and, when receipts exist, the minute it was received. Because the index is fetched when the dialog opens, frames imported in the meantime show up the next time. A log has no `LastReceived`, so the receive-time clause drops out of both the prompt and the error. When there are no frames at all I fall back to placeholders, keeping the prompt readable. The old `FindFrame` test expectations change from 12 to 4, because those examples now come from that index's own count.

For out-of-span times I add a check against `FirstReceived` and `LastReceived` after `NearestReceived`. Its text names the typed entry and the first and last receipt, formatted the way the window writes times. The span of the typed value matters here. A bare date lasts a day and a minute without seconds lasts sixty seconds, so the test is `utc + span <= first || utc > last`. With this, "2026-12-01 09:59" is refused, since that minute ends exactly at the 10:00:00 first receipt, and "2026-12-01" still reaches frame 1. "11:39:56Z" is refused, while "11:39" goes to frame 1189, the one nearest 11:39:00. Trailing " UTC" or "Z" must be stripped before measuring the length, or the span would come out wrong.

For Open Archive, the fake platform needs a queue of chosen files and a record of the folders the dialog started in, in place of the single `NextFile`. The dialog should start in the shown file's folder with no name filled in. Before any file has been shown it starts in the working folder, which the record sees as an empty string. After a file is refused, the warning should carry the path and say "not an archive". The dialog then reopens in the folder the wrong file was chosen from, until a real archive is picked or the user cancels. The existing bad-archive test moves to the new queue, and its final cancel ends the loop.

The CSV frame export needs a `QProgressDialog` named "ExportProgress" whose maximum is the frame count, stepped in chunks. The test expects the value 1024 at the first sign of progress, so the steps must match that. Cancel must leave no new file behind and leave an earlier good export byte for byte, so I write to a temporary file and replace the target only on success. The progress dialog must be gone afterwards, cancelling must raise no warning, and watching the archive for new frames has to resume once the export ends.

The tests should pin down the exact prompt texts for the archive and the log, and the refresh after an import. They should cover the in-span and out-of-span receive times, including the boundary minute, and the full "neither" message with the archive's examples. They should also cover the sequence of folders the open dialog starts in, and that cancelling the export leaves the files untouched.